When persons are grouped because they share a phone number, the reason text "same phone …" is built by parsing each number's E.164 key again with libphonenumber before formatting it in international form. For address books with many distinct numbers, that second parse repeats work already done when the entries were read. I want the reason text built without parsing again whenever the entry's own text already was the number's E.164 form, give or take spaces and separators. The output must match exactly what reading the E.164 key again would give, including numbers whose national part starts with zeros.

Today `read` parses a text and keeps only the E.164 string of the result, plus the flags for international writing and validity. Later, `findGroups` turns each linked E.164 key into a reason through `internationalOfE164`, which calls `Parse` with "ZZ" and then `Format` to INTERNATIONAL. That parse is the only reason the libphonenumber number has to be rebuilt. The `parse` helper already reduces the text to its digits (with the plus, it seems) before handing it to libphonenumber, but it throws those digits away.

The case I can shortcut is when the digits given to `Parse` equal the E.164 string that came out. Then the text was read as exactly the E.164 key would be, so reparsing the key gives the same number. That number is fully determined by the country code and the digits after it. So I let `parse` optionally hand back the digits it used. `Reading` gets the country calling code and a flag saying whether those digits equal `e164`. From such a reading, a new `internationalOf` builds the `PhoneNumber` directly and formats it. I could store the whole `PhoneNumber` in each reading instead, but that makes every reading heavier for the sake of one reason string per linked number. Two small fields are enough.

Rebuilding has to follow libphonenumber's own conventions. The national number is an integer, so leading zeros are lost unless `italian_leading_zero` is set. The count goes into `number_of_leading_zeros`, whose default is 1, so I set it only when it differs. A national part made only of zeros keeps its last digit as the value, so only zeros before the last digit count. Accumulating into a `uint64_t` is enough for the lengths E.164 allows. No extension is set, which matches reparsing a key that has none. As guards, I fall back to `internationalOfE164` unless the flag is set, the key starts with '+', the key begins with the stated country code, and at least two national digits follow it.

In `findGroups` the reason is built per distinct value, and the value is a `string_view` of the key. I build, lazily and only once, a map from E.164 key to a reading that was written as it. For that I need the stored readings, so `PhoneReadings` should expose its vector. The map keys point into those readings, so that vector must stay alive and unchanged while the grouping runs, which is probably already the case but needs a look. Several readings can share one key. Keeping whichever comes first is fine because all of them give the same output. Keys with no such reading still take the old path.

The existing test over every region's example numbers is the right place to check this. For each read text it should assert that `internationalOf(reading)` equals what reparsing `reading.e164` with "ZZ" and formatting gives, and that `internationalOfE164` agrees too. To reach leading zeros and national-prefix handling, the writings should also put " 0", " 00" and " 1" after the country code of the international form. Counters should show that both paths are exercised. Between a quarter and three quarters of the readings should be written as E.164, and more than ten of those should have a zero after the code in the formatted output.

I also need `<cstdint>` for the fixed-width types. The header comments should say that the new fields only mean something for a number that was read.